Solving with the SVD factors in SingularValueBackSubNRC takes a fresh heap block for its n-element temporary on every call and frees it before returning. These back-substitutions are called repeatedly. The temporary should come from the thread's reusable work storage, with the same results.

Today the routine allocates t with dVector(1, n), fills t[j] from the columns of u and the singular values in w, builds x from v and t, and releases t with dVectorFree before returning true. The neighbouring solvers are moving their work arrays onto the per-thread ScratchDoubles: VanderMondeSolution, the SVD decomposition and the cubic-spline workspace. This routine should match them so repeated solves stop going through the allocator. ScratchDoubles hands out zero-based storage, but the loops here index t from 1 to n. Taking work.data() minus 1 keeps the NRC indexing, so the arithmetic stays the same.

The n < 1 early return stays ahead of the scratch request, so an empty system never asks for storage. I drop the explicit free because the scratch object's lifetime covers the call. Whether scratch storage throws when it is exhausted, as dVector probably did, still needs a look. A test should compare x against known solutions, including one with a zeroed singular value, and call the routine repeatedly with different n.